When the program closes, it saves the notes and then checks whether the pads list file needs rewriting. That check currently saves any modified notes a second time as a side effect. The check should only compare the list file's contents and never write note files. The close has already saved the notes.

PadsFileLines builds the lines of the pads list file. While it walks the entries, it also saves each named, modified pad: SavePadFile for a visible one, and something else for a hidden one. SavePads relies on that, since a modified note is written before the list. SavePadsIfChanged calls the same function only to hash the lines against m_savedHash. So a plain comparison on the close path can write note files again right after the close has saved them, and a hidden pad may also be unloaded in that branch.

I add a saveNotes parameter, defaulting to true in the header, so SavePads and any other callers keep today's behaviour. SavePadsIfChanged passes false. I prefer this to splitting the saving out of PadsFileLines, because it leaves SavePads untouched.

One edge case needs checking. If a pad is still modified when SavePadsIfChanged runs, its list lines may differ from what they would be after a save. The close must really have saved the notes first, and the header comments should say so. A test should pin down that SavePadsIfChanged never writes a note file while SavePads still does.